The test suites each carry their own copy of the same helpers: code that writes a board as a FEN string, a small linear congruential random generator, and scratch-folder and file-reading code. The copies can drift apart and make the tests harder to maintain. The eval tests should reuse the shared FEN writer instead of keeping their own. What the random-game eval tests check must not change.

The eval random-game tests call evaltest::currentFen in two places. In InvariantsAndSymmetry, the FEN is fed back into setUp, so it must round-trip. In the pawn-structure test, it is only the failure message on four assertions. currentFen builds the piece placement itself. It derives castling rights from kings and rooks whose moveCount is zero and writes the en-passant square whenever pos.epSquare is set. movegentest::fenOf does the same job and is moving onto the shared placement writer. Keeping a second copy in the eval support header makes no sense, so I am deleting currentFen and having these tests include the movegen support header and call movegentest::fenOf. Writing a third variant is not worth it.

The thing to check is that the two functions agree where it matters. fenOf also takes castling from the move counts, but it switches to rook-file letters when Chess960Flag is set in searchFlags. These games are probably standard chess, so the letters should come out the same, but I still need to confirm the flag is clear here. I also need to look at how fenOf writes the en-passant square, because setUp must accept whatever it produces. Empty squares are found through colourOn == NoColour rather than pieceOn == None, which should be equivalent. The existing ASSERT_TRUE(setUp(fen)) already covers the round trip on every random move, so passing random games and the unchanged invariants are enough to pin this down.